The weekly digest tab shows wrong numbers for very large incident counts and durations. An incident total or duration past 2^53 shows as a nearby value, while the copied text shows the exact digits. The on-screen card and the clipboard text must agree digit for digit, across the whole 64-bit range.

The top-incidents card also tries to build a row for every incident the server returns, even when there are thousands. It should show only the first incidents, as many as fit, and the copy text should still list all of them.

Service and day labels should be cut to fit a single row.

Today the two value types in this header hand QML doubles. DigestResult exposes totalIncidents through totalIncidentsNumber(), and DigestTopIncident exposes durationMinutes through durationMinutesNumber(). Both cast a qint64 to double, and the comments already admit that this is exact only up to 2^53. The QML then passes those doubles back to InsightsText::incidentsThisWeek and durationMinutesText, which take qint64. So the digits are already gone before any formatting happens. digestCopyText reads the C++ struct directly, which is why the copy is right and the screen is wrong. topIncidentValues() wraps every incident in a QVariant, so a list of 10000 incidents becomes 10000 rows.

The fix is to do the formatting in C++, on the qint64, and expose only text. DigestResult gets incidentsText, which calls HealthScoreBanner::incidentsText. DigestTopIncident gets durationText, which calls WeeklyDigestView::durationText. I considered the other route the code hints at: keep passing numbers but as strings, or as qint64 through Q_INVOKABLE. That still leaves QML holding a number it cannot represent, so I am dropping the numeric properties. I am also dropping the two InsightsText helpers, since nothing should call them any more. I am keeping the plain service and day members for copy text and comparisons, and adding shownService and shownDay, which go through WeeklyDigestView::oneLineText so each row gets a single line cut to fit.

For the list, I am replacing topIncidents with shownTopIncidents. It takes std::min of the list size and WeeklyDigestView::maxShownTopIncidents and builds only that many QVariants. I am adding hasTopIncidents so the card can still decide to hide itself without building the list. The full topIncidents vector stays in C++ for digestCopyText. The QML delegates need updating to read durationText, shownService and shownDay, and to stop calling the removed invokables.

Tests should cover the edge values: 2^53 + 1, INT64_MAX and INT64_MIN, for both the incident count and a duration. Each should appear exactly on the banner, in the row's minutes text, and in the copied text. A second test should load 10000 incidents and check that exactly 20 rows render, with rows 0 and 19 correct and no row 20, and that the clipboard still has all 10000 lines.